When a user picks a device or a FIFO in the file dialog for exporting or importing a configuration, the window can stall. An import from a FIFO that nobody writes to waits with no limit, and an export onto a device or into a FIFO is not handled as the node it is. Both should give up within a moment, report why in the error message, and leave the node as it was.

Today CConfigFile::Load builds a CDocumentInput with its default settings. The comment says the read is bounded against devices and FIFOs, but that only holds for size. A FIFO with no writer still blocks the window, both while opening it and while reading it. CConfigFile::Save uses QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a character device that would probably replace the node rather than write into it. It also gives no clear reason when nobody is reading the FIFO or the device is full. I plan to move the write into COutputFile::WriteWhole, which returns an optional error string that Save wraps in the existing "无法写入" message. The header comment should then name COutputFile for writing and CDocumentInput for reading.

For loading, CDocumentInput is reworked to open with O_NONBLOCK and to poll against a deadline. I give it 500 ms here and say in the comment that a FIFO's writer gets half a second. A test should drive export and import through the sheet on three nodes: a FIFO nobody writes, a FIFO nobody reads, and a private /dev/full twin, which needs root and is skipped otherwise. It should check that each finishes in under a second, that the error text ends with the expected reason, and that the node is still a FIFO or a character device afterwards.